When the user's work root can't be created or used, converting a recording fails, even though a folder under the user's cache would do. The split also leaves half-written working folders behind. The conversion should fall back to a second location. Working folders should be private to this process, and a failed split should clean up its own folder.

Today krv_convert_recording takes a single workRoot. It tries to create that root if it is missing and pushes kKrvCreateDirError if that fails. It then calls krv_create_work_folder, and if that also fails it pushes the same error again but carries on into the split with an empty folder. Callers such as the command-line session have to diff the directory listing before and after the split to delete a half-made tempFile folder. I want the function to take an ordered list of roots and use the first one where a work folder can be made, skipping empty entries. If none works, it should report the error once and return. If the split does not succeed, the function should remove the folder itself, and it should append the failure reason to the split error text.

I change the header comment to say that the folder is owned by this process and private, with files 0600. I keep a one-path inline overload so that existing single-root callers still compile. The dialog now passes krv_work_root() and then krv_fallback_work_root(). Tests should call the function with {root} and check that the one-stream and two-stream cases still behave as before. It would also be worth checking that a failed split leaves no folder behind.